The test helper program can hold the instance lock in a separate process, but it cannot make a single attempt and say how that attempt went. Tests of the single-instance start-up need a second process that tries the lock once and reports whether it got the lock, found it held by another process, or failed with an error. It should exit right away so tests can check both its output and its exit status.

Today the helper has three modes. `offer` puts text on the clipboard. `hold-lock` takes an InstanceLock and runs the event loop until it is killed. `write-then-die` saves and then SIGKILLs itself. Anything else prints a usage line and returns 64. The lock tests can therefore keep a lock held from outside. They cannot yet check what a competing process sees when it tries the same path. With the single-instance claim built on that lock, I want to pin down that a second process is told "held" while a first one holds the lock. I also want a process to get the lock once the holder is gone, and an unusable path to produce a readable error rather than a silent failure.

I'll add a `try-lock <path>` mode. It builds a QCoreApplication, calls tryLock once, and prints one of three things: "locked", "held" when state() is HeldByAnother, or errorString() for any other failure. It returns 0 only when it took the lock and 1 otherwise. I'm not reusing hold-lock with a timeout because that mode blocks by design, and tests would have to race against its "ready" line. Since this mode exits, the lock is released as the process ends. The dispatch in main and the usage text both need the new mode name. Tests should cover the three outputs: held while hold-lock runs, locked when the path is free, and the error text when the directory cannot be used.